A request delegate, or a listener on the remote media client or the session manager, is held only as a raw pointer. If the object goes away while it is still registered, a later reply, status update or session end calls into freed memory. Ending a session with a load still unanswered can hit this. Also, if a delegate ends the session from inside its completion callback, the request can be destroyed before it emits its own signal.

Whatever goes away should simply never be called again, in whichever order the objects go.

Right now MediaRequest keeps a bare m_delegate, and RemoteMediaClient and SessionManager keep bare listener pointers in m_listeners. Nothing clears them when the delegate or listener is destroyed. So when the session ends and fails a pending load, or a status reply comes in, the code can call a dead object. There is a second hazard inside MediaRequest::complete and fail. They call the delegate first and then emit the request's own signal. If the delegate ends the session, the request may already be gone at the emit.

The code already suggests one fix: callers must call removeListener or setDelegate(nullptr) before they go. That relies on discipline. I want the link to be two-way instead. RequestDelegate will keep a list of QPointer<MediaRequest> and clear each request's m_delegate in its destructor, with setDelegate keeping both sides in step. RemoteMediaClientListener will keep QPointers to its clients, and SessionManagerListener to its managers. Each one's destructor removes it from the lists it is in. The owning side's destructor removes itself from every listener's back-list. The listeners deregister themselves on destruction, so every pointer in m_listeners is still alive at that point and can be dereferenced directly. Going the other way I use QPointer, because the QObject side may already be gone. I take the list with std::exchange before walking it so nothing is edited mid-loop. Copying a delegate or listener must not copy its registrations, so the copy constructor and assignment give an empty list. The classes need friend access for all this.

For the re-entrancy case, I guard the emit in complete and fail with a QPointer to self. addListener and removeListener only touch the back-list when the forward list actually changed. That keeps the "add once" behaviour and stops double entries.

The test should use one object that is all three roles and is destroyed while registered. It then checks that the request's delegate is null and that neither hasListener finds it. Next it gets a status reply and ends the session with the load held. The request should fail exactly once and the call counter should stay at zero. It should also cover the reverse order: a manager destroyed before a listener that outlives it.